The key schedule still stores the key length in words and a copy of the row-shift and row-unshift offsets for the block length, and the constants header still keeps a table of those offsets. The round code has the row offsets built into each path, so these fields are probably dead weight: the setup fills them and the tests check them. The schedule should hold only what the rounds use: block words, round count and round keys. Length checks and their error codes must behave as now.

Right now `schedule_key` maps each of the key and block lengths through `length_index` to 0, 1, 2 or -1. It returns -1 for a bad key length and -2 for a bad block length. It then uses the block index to copy `shift` and `unshift` from `offsets_by_block` into the schedule, and it also stores `key_words`. The test's `field_table` carries those arrays for all nine size pairs and compares them row by row. As far as I can tell, once the offsets were written into each path's code, nothing reads `shift`, `unshift` or `key_words` anymore. I still need to grep the encrypt and decrypt paths to be sure before I delete the struct members.

The only reason `length_index` returns an index is to select the offsets row. Once that table is gone, a yes/no check is all I need. I could keep the index function and ignore its value, or keep the table "for reference". Both would leave code that suggests the offsets still come from data, and the header comment says nothing there depends on secret data. It is cleaner to reduce the check to a boolean and update that comment to say the offsets live in the paths. I keep the return codes -1 and -2, and the order of the two checks, exactly as they are.

I also have to remove the three members from the `key_schedule` definition, which lives in another file. I need to check that no other code, such as a debug printer, other tests or a serializer, still touches them. The `row_offsets` struct and `offsets_by_block` leave the constants header. `round_constants` and its static_assert stay.

In the test, `expected_fields` loses the two arrays. Its rows then shrink to seven integers, so I can pack them three per line. I also drop the `key_words` expectation. What the test still needs to pin down is `block_words`, `rounds`, the key appearing as the first Nk words, and the untouched 0xA5 sentinel words beyond the last group. The nine-row table with `nk` and `last_group` keeps covering every key/block combination.